When the local game log grows by a huge amount at once, the log tailer tries to read the whole growth in one poll. It also keeps an ever-growing unfinished line in memory when a line has no end. That can stall the bot or exhaust memory. A big growth should be read a few MiB per poll instead. A line longer than any game server writes should be dropped. The normal lines before and after it should still each reach chat exactly once, with no fatal error.

Today, when LogTailer::NewLogEvent sees currentSize_ above previousSize_, it sets readFrom_ to previousSize_ and reads everything up to currentSize_. After a rotation or reset, the start of the log is read in full with ReadFile(0, currentSize_). ReadNewLines keeps any text without a line feed as partialLine_, however long it gets. A 200 MB jump therefore means one 200 MB read, and a 200 MB partial line held in memory. I will cap currentSize_ at readFrom_ + kLogReadStep in the growth path, and at kLogReadStep in both reset paths. The next poll then sees the remaining growth and picks up from there, so no separate "pending" state is needed. When partialLine_ exceeds kLongestLogLine, I clear it and set skipToLineEnd_. The rest of the giant line is then discarded up to its newline, and the following line is read normally. Both limits probably belong in a shared header so the remote reader can use the same step.

The test should append a say line, then the start of an unterminated line. It then grows the file sparsely by 200,000,000 bytes and appends a newline and another say line. It ticks until currentSize() reaches the end, checking each step is at most kLogReadStep. It should also check the poll count is at least 200,000,000 / kLogReadStep. Chats must be exactly "before" and "after", and FatalError stays unset.